Today `vrx-cli export` can only write one CSV file per recording into a directory. That is awkward for anyone who wants to work with a whole work file in a spreadsheet. The window can already write a single spreadsheet table of the recordings, and the command line should be able to do the same. The table should hold every recording of the work file in one heading-and-rows layout. Its separator and decimal mark should follow the locale, or be forced to point or comma. Its result must match what the window writes for the same recordings. The plain per-recording CSV export stays the default.

At the moment `RunExport` takes one positional work file and demands `--csv DIR`, and per-recording CSV is its only output. The window's export dialog offers a spreadsheet table, built by `WriteSpreadsheetFile` from a list of `SpreadsheetPart`s with a `SpreadsheetStyle`. So the formatting already exists and the CLI only has to reach it. I am adding `--format csv|spreadsheet`, with csv as the default so existing scripts keep working, plus `-o/--output` for the table path and `--decimal point|comma`. The style comes from `SpreadsheetStyleForLocale()` unless `--decimal` overrides it through `SpreadsheetStyleForDecimal`. I am not building a separate CLI formatter, because the whole point is that both paths write byte-identical tables.

The spreadsheet branch goes in its own function after the format check. A missing `-o`, an unknown format and a decimal mark other than point or comma are usage errors (`CLI_USAGE`). Both "dot" and "xls" must be rejected rather than guessed at. Reading the work file reuses the CSV path's distinction: line 0 means the file could not be opened, and any other line means it is damaged. Both return `CLI_FILE_ERROR`, as does a failed write. Each recording goes in with its own `IsFiltered()` flag. The summary line gives the recording count, singular or plural, and the sample total from `SampleCount`. The help text and the option table need the new options, and the command's one-line description has to mention the table.

The test builds two recordings with three samples each. One title is non-ASCII ("Küche") and one starts with '=' ("=Bad"). It exports with comma decimals and checks the exact message. It then rewrites the same file through `WriteSpreadsheetFile` with style {';', ','} and both parts unfiltered, and requires identical bytes. It also checks that the '=' title comes out as `;'=Bad` at the end of a CRLF row. Finally it loops over the three bad invocations, each of which must give `CLI_USAGE`.